Today the info report, like d88cut and d88put, only ever reads its items from disk 0 of an image. For images that hold several disks, users want to point the tools at another disk with --disk and have the report describe the items on that disk. It should also say in its messages and JSON which disk it read.

Right now InspectImage takes only the image and the file size. It calls SelectPlanDisk with no disk argument, and that function always does image.SelectDisk(0). So every ItemInfo describes disk 0, and the ImageInfo comment says so outright. The reason messages about unread sectors, the brief survey line and the JSON output have no way to name a different disk. I will give InspectImage and SelectPlanDisk a disk parameter that defaults to 0, so existing callers keep working unchanged. ImageInfo gets an itemDisk field and ItemInfo a disk field. That way the wording code can pass info.disk to SayUnreadReason, and the brief summary can name the disk, without threading the number through every call. The per-disk loop and JudgeImage still look at the whole image.

One edge case: --disk can name a disk past the end of the image. SelectPlanDisk then returns false and no sector reads. Anything that indexes disks by itemDisk has to check it against disks.size() before using it. JudgeImage probably selects disk 0 as a side effect, so code that judges and then reads has to reselect the run's disk. d88cut's nothing-cut path needs the same care. Tests should pin items read from disk 1 of a two-disk image, and an out-of-range disk giving no reads and no crash.